Variable names that come from the calculator are in the TI-92 character set, yet they are pasted straight into UTF-8 messages. An entry name with accented or special characters then shows as garbage in a directory checksum error. That text should read correctly for the user.

When a directory entry fails to parse, directorylisting calls link.faillink with kDirectoryChecksumText followed by entryname(packet.data). That name is the raw bytes the calculator sent. Any byte above ASCII in the TI character set becomes mojibake or invalid UTF-8 in the message. The same mismatch appears across the project: the send, receive and info paths and the GUI all build user-facing strings from calculator names. So I'm treating it the same way everywhere. I convert with tibytes_to_utf8 from files/ticharset.h at the point where the name enters a message.

I convert only for display and not inside entryname or parseentry. Those names are used as identifiers and must keep the calculator's bytes, just as receiverequested still pushes entry.name, not the converted name, into its notreceived list. A test should feed a damaged entry whose name holds a non-ASCII TI byte. It should then check that the failure reason carries the UTF-8 form of that character.